File operations that need to act relative to an item's containing folder have no shared way to get a handle on that folder. Each caller is left to work out the parent path and open it itself. A single helper that opens an item's parent folder as a descriptor is wanted, so that this logic is written once.

PosixFs already wraps small POSIX calls such as isDirectory and renameNoReplace, and the file copier is moving away from its private Fd class and directory-listing helpers toward shared pieces: UniqueFd, dirstream, temporaryname and treeremover. The copier and probably the tree remover work with openat-style calls relative to a folder descriptor, so they need the folder that contains the top-level item as an open descriptor. Rather than each caller splitting the path by hand, I'll derive the parent with Urls::parentPath, encode it with QFile::encodeName as isDirectory does, and return it wrapped in UniqueFd so it closes on every exit path.

I open it with O_RDONLY, O_DIRECTORY and O_CLOEXEC. O_DIRECTORY makes the open fail if the parent is not a folder, and O_CLOEXEC keeps the descriptor out of child processes. A failed open comes back as an invalid UniqueFd, and the caller reads errno. I still need to check how Urls::parentPath handles the root and a path with no slash. A test should cover a nested path, a parent that is a regular file, and a parent that does not exist.